The strict UUID check is about to be used on the raw UTF-8 text of the to-do file, not only on QStrings. Today its exactness test covers only the QString path. The byte path must accept and reject exactly the same strings, including non-ASCII characters, dashes in the wrong place and letters past f. A loose byte parser would let malformed ids into loaded to-dos.

The parseUuidIsExact test takes each data row, runs parseUuid on the QString, and checks that the result matches the expected acceptance and equals kRuleIdText when accepted. The new one-pass reader calls parseUuid with a std::string_view of UTF-8 bytes. The parser is shared as a template over the text type and is being rewritten around a 128-entry hex lookup table with fixed dash positions, so the byte path is exactly where a difference could appear. For example, a multi-byte UTF-8 character changes the length, and a byte of 128 or above must fall outside the table.

So the test should feed every row through both overloads: the QString and a string_view over its toUtf8 bytes. Both must give the same answer. I also want rows that target the table boundaries. One is a lowercase g just past f. One is a dash standing where a digit belongs. One is an accented letter, whose UTF-8 form is two bytes, so the byte string is 36 long with bytes outside the table while the QString is 35. Looping over both results keeps the existing assertions unchanged.